Every automation class builds its member table by hand out of brace-initialised Member entries that spell out the invoke kind, argument count and Variant wrapping for each slot. clsElement repeats this boilerplate for just two read-only properties, and the quotes classes keep their own helpers for the same job. The tables should be written in one short, uniform style across classes, with the same slots and dispatch IDs, so that adding or checking members is less error-prone.

Today clsElement::Members lists "Item" at kDispIdValue as a PropertyGet taking one argument, and "Count" at 0x68030000 as a PropertyGet taking none. Each lambda takes Args even when it ignores them and returns a Variant itself. InterfaceIds returns a file-scope constexpr std::array that holds only kIid, and that is the sole reason the file includes <array>. The quotes code has a private AddTextProperty helper and an AsObject wrapper that do the same work for a single file. I am moving all of that into a shared automation MemberTable builder, and each class now uses it. For clsElement, "Item" goes through the general Add with PropertyGet, the same dispatch ID and an argument count of 1. "Count" goes through the zero-argument Get form. The lambdas just return the plain value, and the builder wraps it into a Variant.

The interface-ID array becomes a function-local static constexpr array, so the anonymous namespace keeps only EmptyText. A test should pin down that the table still has two entries, in the same order, with the same names, dispatch IDs, kinds and argument counts. Invoking Item and Count through dispatch should return the same values as before. InterfaceIds should still yield exactly kIid.